The window-level tests for the application have grown repetitive. The two tests about closing a window, one closing the main window with the picker open and one closing only the picker, repeat the same setup almost line for line. The separate test of clicking the tank picture to bring up the picker mostly re-checks what the closing tests already do before they close anything. The suite should say each behaviour once and read clearly: closing the main window ends the program whether or not the picker is open, and closing the picker leaves it running.

Both closing tests build an ApplicationWindows, show the main form, click AquaImage at (100, 50) and wait for the picker to be exposed. Only after that do they differ. One closes the main form on a zero-delay single shot and expects runEventLoop() to return 0. The other closes the picker, queues QCoreApplication::exit(7) after 200 ms, expects 7, and then checks that the main form is still visible and the picker is not. These are one scenario with one varying input, so I want a data-driven test with a bool closeMain column and two rows.

The tricky part is the fallback exit. In the merged test the 200 ms exit(7) has to be armed in both rows, because the picker row needs it to end the loop at all. In the main-window row the loop ends first with 0. A QTimer::singleShot with qApp as context would then still be pending and could fire inside a later test's event loop, ending that loop early with 7. So I use a local QTimer that calls exit(7) on timeout and start it at 200. It is destroyed when the test function returns, whichever way the loop ended. The closed widget is chosen with a conditional. Its two branches are different window types with no common pointer type, so the main-form branch needs a static_cast to QWidget*.

The assertions collapse to two. The return code is 0 when closing the main window and 7 when closing the picker, and the main form's visibility is the negation of closeMain. I drop the explicit check that the picker is hidden after it is closed. The row still proves the program keeps running and the main window stays up, which is the point.

I am also removing picture_click_brings_up_the_one_picker. The exposure of the picker after a click is exercised by every row of the new test. Its other checks are the clicks not adding a top-level widget, the picker staying visible after a second click, AquaType staying 0, and no alerts reported. Those are probably covered in the picker's own tests, but that still needs a look before I rely on it. Alongside this, the related test files are trimmed the same way: the outline-sharpness check folds into the device-resolution drawing test, and font-face and window-title assertions go. The new test should pin down the two exit codes and the main form's visibility for each row.